Ports given to the command-line flasher can only be named by COM number or device path. Those names shift whenever USB adapters are replugged or enumerate in a different order. Users want to name a port by its adapter's USB identity, as usb:VID:PID[:SERIAL], the way --list shows it.

When no adapter matches, only that port should fail, and the message should list the candidates. When several match, the run should refuse with a usage error before anything opens. With --speed usb, the identity should be looked for again until the board's port appears.

Separately, a run on a terminal should show the time left, and the summary should give the run's total time.

The flasher tests build a `FlashRun` through `RunOnSimulatedBoards`. It parses the arguments and fills a `FlashRun::Setup` with simulated ports, output capture and a fake sleeper. Tests have no way to change that setup afterwards, so I cannot pick the terminal console style or supply the machine's port list. The summary check in `FirstFailureInOrder` only looks for "summary: 3 boards", so it would still pass if the tally or the timing were wrong.

I'm giving the constructor an optional callback that runs on the setup just before the run is made. One hook covers both the terminal style and the USB machine, and it leaves existing call sites alone, which beats adding a parameter for each field. With it I can tighten the summary check. I build the expected tally from the test's ports in order: "1 " plus each outcome, joined with commas. The regex then matches ": … in N.N s" and a newline, which pins both the first-appearance ordering and the whole-run time.

For the time left, I run a bus of three boards on COM3 with --fast in terminal style. Once one board is done the rate is known, so "run: 1 of 3 boards done, m:ss left" must appear. "run: 2 of 3 boards done" must also appear, and the summary must read "3 END in N.N s". I keep the pattern to digits, not exact times, because the clock belongs to the run.

USB identity is harder to test. The simulated port opens whatever it is given, but the real one opens only what its resolver finds at that moment. So I'm writing a small `ResolvingPort` wrapper in front of the simulated board. It asks the resolver at open time and throws a `Failure` with `failure::kPortInvalid` when the device is empty. I chose this over teaching the simulator about USB, which would mix two concerns. The `onMachine` helper replaces `listPorts` with a lister that is asked again on every call. It also wraps the port factory for USB names, using `usbPortResolver` fed by that same lister, so the start-up check and the open see one machine. That is why I need the failure and USB port headers.

The edge cases set the tests. A full identity among two FTDI adapters reaches /dev/ttyUSB1, logs "opening usb:… -> /dev/ttyUSB1", records that device in the result, and receives every line, all alongside COM4. An identity matching nothing ends its port as "port not opened" and lists both candidates with their USB ids and serial numbers. On a bus, that port's two addresses fail while COM4's succeed, and the summary reads "2 port not opened, 2 END". An identity matching two adapters is a usage error with no results, both plain and with --speed usb. In every one of these cases but the first, no simulated board may have been opened on the USB names.

The last case is the powered-later board. With --speed usb, an empty list at the start is what the scan waits for. I make the lister return nothing for the first four calls, then both adapters. The run must still succeed, must have asked more than five times, and must say it is waiting for the board's USB port to appear. The single result must keep the USB name as its port and /dev/ttyUSB0 as its device. The option parser and `serialPortFactory` also change to accept and resolve these names, and their parsing and refusals get their own tests.